Loading a structure document accepts element symbols too loosely and keeps them exactly as written. An atom whose element is "na" is stored lowercase instead of as "Na". Text that is not a bare symbol, such as "Na1" or "Nab", may slip past the check. Letter case should not matter, the symbol should be kept in its standard form, and anything that is not one or two letters naming an element should be refused with the atom named. Separately, a failed save should say why it failed, not only that it did.

Today DocumentFromQsdText copies the "element" string straight into Atom::element and only asks whether gemmi::Element of that text is El::X. Two things follow. First, the stored symbol keeps whatever case the file used, so later code that compares symbols sees "na" and "Na" as different. Second, whether gemmi refuses "Na1" or "Nab" depends on how leniently it parses. It probably looks only at the leading characters, so I cannot rely on it to reject trailing text.

I will put the rule in one small helper that takes the raw text and the atom's display name, which AtomName already builds. It accepts only one or two alphabetic characters and then lets gemmi::Element decide whether those letters are an element. It returns element.name(), so the stored symbol is always the canonical spelling. Text that fails the letter test is handed to gemmi as an empty string. That lands on El::X and gives the same refusal message as before: the atom name plus the excerpted text, then "is not an element symbol." I cast to unsigned char before calling std::isalpha so that high-byte characters are handled correctly. I also need <cctype>. An empty string is caught by the emptiness test.

For SaveQsd, I will ask ReplaceFileContents for its reason through an out-string and append it to the FileError text. That helper's signature has to take the extra pointer, so its declaration and definition, and any other callers, need a look. Tests should pin down four things. "na" and "NA" both load as "Na". "Na1", "Nab", "" and "Xx" are refused with the atom named. A valid "C" still loads unchanged. A save into a location that cannot be written gives a message that carries the reason after the path.